The rotation search calls the full objective at every trial step, and that objective ranks all of the planes even though the search uses only the score. The search is too slow. I want a cheaper score for it that stays bit-for-bit equal to the full one: the same f, threshold and threshold index, at about half the cost per evaluation.

Today objective resolves the shear stress of every row into s.shear_list. It then ranks all of them through the binned exchange sort and walks the ranking down to the twin_limit-th twinned plane, which sets f, s.threshold and s.threshold_index. rotation_search reads only f, yet it pays for the whole ordering at every trial step. I will pull the resolving step out into its own routine. On top of it I will add a score-only entry, objective_score, plus score_planes for values that are already in shear_list. These bucket the values and count buckets until the walk's last twinned plane. They sort only the untwinned values ahead of that point, because the sum needs them in ranking order. Equal values may come in any order since they add the same amount.

A crowded bucket, a NaN, or rows beyond the storage all fall back to the full ranking, so the results stay exact. After the call, shear_list and shear_order carry no meaning, and callers must not read them. rotation_search switches over to the new score, and the benchmark gains a score-only case with a 2.5 µs target. Tests should compare objective and objective_score bit for bit across random parameters, and should also cover crowded buckets, NaN, fewer twinned planes than twin_limit, and ties.